Checking a large DAS declaration file takes longer than it should. For every employee line the checker redoes work that does not change between lines: it reads the campaign dates again, rebuilds the line's identity for each finding, and makes throwaway text copies for fixed comparisons and for quote clean-up. On files with many thousands of lines this adds up. The checks should run noticeably faster. The findings, messages and accepted file versions must stay exactly as they are today, including how a short line, a quote in a field or a foreign worker is handled.

Today `accepterPremiereLigne` and `validerLigne` compare fields against fixed texts with `==` and `!=` on literals such as u"DAS VELMORANT VER 4.0" and u"O". `Decoupe_Ligne` copies the line and always calls `replace` on the copy for quotes, even when the line has none. `lireEntete` stores `annee` and `campagne`, but nothing turns the campaign into dates once. So the per-line date checks probably parse that text every time. On the other side, `ControlesDas::id()` builds a fresh `LigneConstat` by value for every finding.

My plan is to move the fixed work to the header and make the per-line work cheap. Right after `run_.campagne` is set, and before `Verif_EnteteFichier` runs, `lireEntete` will call `run_.preparerCampagne()`. That reads the campaign's first and last day and 1 July of the year as written, each into an optional that stays empty when the text is not a date. Nothing here throws, so a bad header year still gives a normal finding, not a crash. The literal comparisons go through `est`, the same comparison helper `estUn` uses. In `Decoupe_Ligne`, `replace` runs only when the line contains a quote. A line without one then keeps sharing its data, and a line with one still has every quote turned into a blank.

Caching `id()` needs care. The Verif functions take fields by reference and can rewrite them, for example the upper-casing in `majuscules`. So the cache can't be built once per line and trusted after that. It is rebuilt whenever `numero`, `num_salarie`, `nom` or `prenom` differs from the stored copy. The callers will hold a const reference instead of a copy. That stays valid only until the next `id()` call, and each caller uses it right away. The other `est` call sites in the second file still need a look.

Tests should pin down the following. A sample file gives byte-identical findings before and after. A lower-case name that gets upper-cased during checking shows the upper-case form in later findings. Lines with and without quotes split into the same fields as before. `etranger` equal to "O" still skips the NIN and account checks. A header year that is not a date is reported without failing the run. Both version lines are still accepted, and any other first line is still refused.